The framework init test still exercises a no-context failure path: it detaches the fixture's GL context and expects init to fail with a printed message. That diagnostic is no longer behaviour we want pinned, so the test should cover only normal init and shutdown.

Right now InitAndShutdown starts by making a null context current, capturing stdout, and expecting initFramework to return false and print "No context available. Exiting.\n". It then makes window() current again and runs the real checks. Those checks are that frameworkShader is set, its program exists, the 1728-index test mesh is installed, and shutdown releases them. Like the error-report checks I am dropping elsewhere, such as the bad confetti particle count, the missing-context message should stop being asserted. Probably initFramework will no longer guard or report that case in this form. I could instead rewrite the expected text, but that would still lock in a diagnostic we don't want to promise.

I'll drop the whole no-context block, including the context swap. That also means the test no longer detaches and rebinds the shared fixture context. I'll rewrite the leading comment so it describes only the install and release. The rest of the test stays as it is, still pinning down the default program and the 1728-index mesh, and their release on shutdown. I still need to check whether any other test matches on that message.